When an upload, download or deletion fails or is cancelled, the user sees only a generic failure, with no reason, no file and no count of finished files. A cancel should read as a cancel, and a real failure should say what went wrong.

Today this worker ends a failed run with a bare failed(). That happens when the transfer mode cannot be entered (and the device is not Busy) or when the result is not ok(). The result's reason and file name are thrown away, and nothing counts the finished files. I want a separate failureDetail(reason, file, filesDone) signal that is sent just before failed(). Changing failed() itself would break every existing connection, such as the main window's report handling. A private fail() helper keeps the pair in the same order everywhere.

filesDone is a std::atomic<int> because onProgress writes it on FileDone while fail() reads it, possibly on a different thread. It has to be reset to 0 at the start of each run. Busy stays separate. The downloader and deleter get the same treatment, and the main window stores the note. A test should check the order of the two signals, the reason, file and count they carry, the reset between runs, and that Busy sends no detail.